Normalized PDF exports leave out the workflow's private data. The catalog has no PieceInfo, and there is no colorant list next to the metadata. Because of this the export warns that the data was "not written yet", and the workflow's other tools cannot read the file back. The export should write this data so those tools get what they expect.

Today the writeDocument path only composes the XMP. WriteMetadataStream then wraps the packet in a Metadata/XML stream and reports an error if another stream is still open. ReportNotWritten lists PieceInfo, the colorant list, StationNumber and TrimBleed as missing. The private data probably includes further XML payloads, such as the job's parameters, and these need the same Metadata/XML stream wrapping. I don't want to copy the beginStream/endStream code and the open-stream error, so I will split the stream writing out of WriteMetadataStream into a helper that takes a string_view. It will take a `what` label so the error says which data was being written.

The metadata path must keep returning null when there is no composer or the packet is empty. The colorant list should be written only when a packet exists. Once it is written, the not-written entries for it have to go away. A qpdf test should read back PieceInfo, the inks and their types, and the escaped parameters XML.